When a screen or dialog closes, its memory stays held. The heap keeps the pages its widgets, scripts and texts leave empty, and the closed screen's pictures stay loaded. Memory should drop back after a menu closes so long sessions don't keep growing.

Today ProcessDeferredDeletes just drains mDeleteList, deleting each queued HandleTarget until destructors stop queueing more, and nothing follows. Closing a menu frees a lot at once, but the allocator keeps the emptied pages. The pictures that screen loaded also stay in the asset manager's loaded images. ReleaseIdleTextures only drops textures, not the images themselves. So I want to note during the drain whether any deleted object was a Menu, via dynamic_cast before the delete. If one was, I call PlatformReleaseFreeMemory, then tell a new ClosedScreenPictures member that a screen closed, giving it the device's present count and the clock time.

The pictures can't be released right then. The screens left behind may still use some of them, and that only shows once those screens have been drawn again. That is why Image gets GetLastDrawnFrame and the interface exposes GetPresentCount. I add ReleaseClosedScreenPictures and call it from the idle texture check in RunPass on the main thread. When IsDue says so, it releases from the asset manager's loaded images and returns free pages again if anything went. Edge cases: no D3D interface or no clock, and a close with no frame presented since. Tests should check that a picture drawn after the close survives and one not drawn is released.